When the output for a run is written, Q and P belong together as one set. If the P file cannot be put in place after the Q file already has been, the run ends with an error. But a Q file that existed before the run is left in a state that no longer matches its P. The wanted outcome is that a failed write of P leaves Q as it was before the run: the old Q content if there was one, and no Q file if there was none. No temporary files should be left behind either way, so results on disk stay consistent.

The current test for an unwritable result puts a directory where set1.1.P should go, so the P file cannot be opened or replaced, even when running as root. It runs writeOutputFiles in a child process. It checks for exit status 255, the message "Error writing output file set1.1.P", no set1.1.Q, and exactly one entry in the directory. That only covers the case where there was no Q before the run. Replacing an existing Q with the new one and then failing on P is the case that matters: Q is probably put in place first, so the old Q has to be kept aside and restored, not just the new one deleted. I need to look at how writeOutputFiles orders the renames, and change it so it can undo the Q step after P fails, restoring the old file.

In the test I loop over oldQ false and true with a SCOPED_TRACE, and use a fresh TempDir per case so the cases don't leak into each other. When oldQ is true, set1.1.Q starts as "old Q\n". It must read back exactly that afterwards. When oldQ is false, the file must not exist. The exit status and the message stay the same in both cases.

The entry count pins down that nothing temporary survives: two entries with an old Q (Q plus the P directory), one without. That also catches a backup copy of the old Q left lying around. It does not depend on how temporaries are named.